The analysis tracks, per count index, the net won and the money staked, but not how many hands were actually played at each count. That makes it impossible to see how often each count comes up next to the advantage there. Please record hands played per count for every strategy, carry it through thread merging and shard files, and include it in the CSV and JSON output.

Right now Statistics keeps ResultByCount, StakeByCount and HourHistogram per count slot. HandsPlayed is only a single total. When PlaceStakes books a stake, it adds the stake at CountFor(g, i) but keeps no per-count hand tally. The charts need a frequency per count, and a dollar stake can't give one, because bet sizes vary with the count. So I'll add an int64_t HandsByCount array next to the others, with mutable and const HandsAt accessors that go through CountSlot, so it indexes the same way as the rest. In PlaceStakes I'll compute the count once and bump both stake and hands there. That way split hands are counted the same way HandsPlayed counts them, and anything that skips staking, like the single-strategy view, books nothing.

The new field also has to be wired in everywhere else. Statistics::Add has to sum it. The signature hash, the JSON writer, the shard JSON reader and the CSV columns and rows all need it too. The tests should check four things. First, the sum of HandsByCount equals HandsPlayed for each strategy. Second, strategy 4 has zero hands at negative counts. Third, basic has hands at a negative count. Fourth, the single-strategy view leaves HandsAt zero everywhere.